There is no built-in way on Windows to check that the program reproduces the show exactly. Users want to render the whole show and compare it frame by frame against the data set's reference hashes. The result and exit status should be clear even when the program runs without a console, so mismatches are easy to spot and script.

The windowsOptions table lists the command-line options with their help text. Options with a null description, such as --start, --gentle, --help and --version, probably get their help from elsewhere or are left out of the help. Since a verification mode has to be typed by name, I'm adding --verify with text that says what the user will see. It renders at 60 fps, hashes each frame and compares against frames.sha256. It prints "verified: N frames identical" or the first frame that differs. Exit status is 0 or 1, or 2 when the table can't be used. I'm also adding --loop with a null description, which probably means it's documented or handled somewhere else.

On Windows, a GUI program may have no console, so output goes to the console that started it, or to a message box. The parser and the verify run itself, including reporting and exit codes, still need work elsewhere. Tests should pin down all three exit codes, the case of a missing or malformed table, and the report of the first differing frame.